The offline bench's seed command saves a deck that holds only index.html, a 2 KiB file and a 100 KiB file. This gives no way to measure how the offline server behaves when clients fetch large files, and that path is now getting its own handling in the server. The seeded deck should also carry files of about 1 MiB and 10 MiB, so the bench can exercise and time large answers beside the small ones.

Right now seed builds two payloads with random_bytes using distinct seeds (1 and 2 for the binaries), beside a literal index.html. It lists them in the Manifest for @bench/deck at version 1 and puts each one under its sha256_hex before committing. All of the files are small. The server is starting to treat a file answer of kLargeAnswer (512 KiB) or more as something that keeps a thread busy, and it may hand such a connection to a less loaded worker. Nothing the bench seeds reaches that size, so the new path goes unexercised.

I'll add f1m.bin (1 MiB, seed 3) and f10m.bin (10 MiB, seed 4). Both sit well above the 512 KiB threshold, and the 10 MiB file lasts long enough that a handover can actually matter. Distinct seeds give distinct contents and hashes. Each new file needs an entry in m.files and a place in the put loop; if either is missing, the put or the commit would probably fail on a mismatch. The usage comment at the top should also list the new files. Generating 10 MiB of random bytes costs a little at seed time but is fine for a bench helper.

The bench scripts that fetch from the deck probably need a look so they request the new paths. A check should confirm that seed still commits, and that serve returns both large files complete and with the right hashes, alongside concurrent small requests.